When a search runs steps one after another, the thread that just finished a step is not yet back waiting when the search posts the next step, so the pool starts a new thread, or runs the step inline, instead of reusing it. Back-to-back steps should reuse the thread that is about to become free.

Today `post` queues the job and only notifies a waiting thread when `waiting_ >= jobs_.size()`. Otherwise it starts a new thread, or runs the job on the caller where none can be started. In `run_cancellable`, the step thread hands over its answer under `shared->mu` and only then returns to `serve`, where it counts itself as waiting again. A search that gets the answer can post its next step inside that window. So `waiting_` is still short, and the pool spawns a thread even though one is about to loop back. I want to count such a thread as free from the moment its work is dropped, just before the answer goes out. `post` then treats `waiting_ + finishing_` as the threads available. The queued job is picked up once that thread returns to waiting.

The count must only move on real step threads. `run_cancellable` can run on the search's own thread when no step thread could be had, and that thread never reaches `serve` to take the count back down. So I mark step threads with a thread-local flag set in `serve`, and `finishing()` does nothing elsewhere. `serve` decrements `finishing_` after every job, once it retakes the lock. Any other job posted that never calls `finishing()` would underflow that counter, so every caller of `post` still needs a look. The error path still reaches the call, since exceptions are caught first. A test should pin down that steps posted back to back, right after each answer, run on the same thread rather than new ones.